Writing a remessa file keeps a running line count. That count is built by pushing every byte of every written line, plus its CR LF, through the counter's byte-by-byte scan, which is wasted work for large files. Nearly every line is plain text with no CR or LF of its own. Writing should skip that per-byte cost while the writer's count still matches exactly what the status list counts for the finished file, including breaks inside fields and empty lines.

Right now `RemessaFile::writeLine` encodes the line to Windows-1252, appends CR LF and hands the whole buffer to `LineCounter::feed`, which walks it one byte at a time through its state (`m_breaks`, `m_firstLineEmpty`, `m_pendingText`, `m_lastWasCR`, `m_sawAnything`). For an ordinary line the result is predictable: one more break, text seen, nothing pending, no dangling CR. I want a `feedLine` on the counter that takes the line without its terminator. It can jump straight to that state when the line is non-empty, contains no CR and no LF (checked with `memchr`), and the previous feed did not end on a CR. In every other case it falls back to `feed` on the bytes and then on "\r\n", so the rules stay in one place.

The edge cases matter. An empty line must take the slow path, because the shortcut would clear `m_firstLineEmpty`. A pending CR could pair with what follows, so it also forces the slow path. Fields with embedded CR LF, a lone CR or a lone LF go through `feed`. The header needs the new declaration, and `writeLine` must feed before appending CR LF. A test should write many small line sets, including empty files, empty lines, embedded breaks and a lone "\r", and check that `lines()` equals `quantaslin` on the committed file.